When standard input ends, the console poker program leaves the screen in the wrong state on some platforms. After Ctrl-D at a terminal that follows an Enter, it prints a stray blank line before the shell's prompt. When a pipe reader closes early, it complains on standard error. Windows also handles the console and its encoding with ad-hoc special cases. The program should leave the shell's prompt on the next line with no blank line before it, whatever standard input and output are. When the output's reader has gone, it should end quietly, the way console programs do.

Today main binds output to write_standard_output and input to read_standard_input. Inside an _WIN32 block it swaps in write_windows_console when open_windows_console succeeds, so platform knowledge is scattered through main. main_loop only checks out.line_open at end of input. That is right for a pipe. At a terminal, though, Ctrl-D after Enter already sits on a fresh line because of the echo, so the extra "\n" makes a blank line. At a Windows console, the Enter the user typed is echoed, so no line end is needed at all. Every write failure is reported, including a closed pipe.

I want the platform facts gathered once into one record that each platform's own file fills: source, sink, sink context, the text table in the output's encoding, whether Ctrl-Z ends input, and what kind of end of input applies. main then reads them without any #ifdef. I also want a reader_has_gone check on errno. Callers that change with it: open_output takes the texts, input goes through a decoder, main_loop takes the end_of_input kind, and the test helpers follow. Tests should pin each terminal, console and pipe ending at chunk size 1 and at full buffer size. That includes typing without Enter and the program having written since the last Enter. A terminal does not report pasted lines, so that case can still be one line off.